Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, and some constructors have empty bodies spread across two lines. The code should be reflowed to match the formatter's output so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file the two exception constructors, ApiException and AuthException, end in an empty body written as an opening brace and a closing brace on separate lines. Both overloads of ensureOk, the coroutine that takes an HttpResponse and the plain one that takes a status and a body, throw an ApiException built from a "HTTP %1: %2" string. That throw does not fit on one line within the limit. The formatter wants empty bodies collapsed to {} and the trailing status argument wrapped onto its own line, aligned under the opening parenthesis.

This is a pure reformat. The message text, the 200–299 success range and the status passed to the exception all stay exactly as they are. I am not hand-editing a few lines. I am bringing the whole tree in line with what the formatter produces, including the auth API, system events and tests, so a repeated run is a no-op. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.